The export program's checked request is one flat set of flags and values for every task: writing files, importing an entries CSV, publishing a department's feeds and listing upcoming events. A request can therefore hold combinations the option check refuses, and the one export routine has to guess which task it is running, with early returns and fields that mean different things per task. I want each checked request to hold only what its own task uses, and the program to run one plain routine per task. What users see must not change, except that the saved group plays no part in a publish.

Today main picks between two functions on a single flag: Import when request.importCsv is set, otherwise Export. Export then does everything else in sequence. It captures the locale, locates the settings path and loads the profile, applying the request's group, agency and pay-period start over the saved ones. After that it branches on request.publish and returns early. It checks workPeriodsCsv against the saved work-pay settings, prints notices, and reads entries when NeedsRecords says so. It branches on request.next, reusing from and to as today and the last listed day. Only then does it write the files. Import reaches into command.request.addToEntries directly. The flat ExportRequest is why all of this has to be discovered at run time.

The header is becoming a variant of four requests: WriteRequest, whose files flags move into a nested WrittenFiles, plus ImportRequest, PublishRequest and NextRequest. With that in place, dispatch in main is a std::visit over command.request, and each task gets its own entry point: WriteFiles, Import, Publish and PrintNext. For the visitor I add the usual Overloaded helper with its deduction guide next to the exit codes. I prefer this to a switch on index() or a chain of get_if calls, because a missing alternative then fails to compile instead of falling through.

Three of the tasks share the settings read. So LoadProfile stops taking the whole request and takes ProfileChoices, just the three optional overrides. A small ReadSettings returns the path, the locale and the saved profile together. It still only locates the path, so nothing is created. Each task builds its choices from its own request. Publish passes no group on purpose, since it writes every group's feed and the saved group should have no say. The other value it passes is agency and pay-period start. Reading entries is shared too, through an EntriesFor template. It returns an empty vector when NeedsRecords is false, so no records are opened, and nullopt when the read fails, which the callers turn into ExitFailure as before.

The edge cases are mostly about keeping the order of side effects. In WriteFiles the check that work periods are on must still come before any notice or records read, and it must still return ExitUsage with the same message naming the settings file. PrintNext should print notices before reading entries, as Export did. It also now reads today and lastDay instead of from and to. Import moves only in where addToEntries comes from. Its own settings handling, which is the one task that writes, stays as it is.

Elsewhere, NoticesFor, NeedsRecords, PayPeriodsFor and WorkPeriodsFor probably need overloads or templates for the new request types. PublishDepartmentSite changes to take the PublishRequest and the publish name instead of the whole command. Both still need a look in their own files. The checker has to produce the right alternative, and the command-line tests have to use std::get on the variant.

The tests should confirm that each kind of options checks into the expected alternative, with a helper that fails on the wrong index. Write-request fields such as the group, the paper, the kinds and the ranges should keep their values through the nested files struct. Checking across tasks matters too: a wrong value beside an import is still named by its option, such as a bad --group, before any complaint that it does not go with the task.